A sequence run's timing drifts whenever the machine is busy, because the run has only normal scheduling priority. Users who care about tight delays want to allow the run to take realtime priority while it is active, and to drop back when it ends. If the system refuses, the run should still go ahead at normal priority. The user should be told once why it was refused and how to permit it, rather than failing silently.

Today RunControls is the run observer the engine calls through UpdateRunControls. It enables send and stop according to whether a run is active, keeps reset enabled, and sets the stop button on the button array. It knows nothing about scheduling priority. Since UpdateRunControls is already called on every run start and end, it is the natural place to raise and lower priority. I don't want the engine to learn about priority, and I don't want a separate observer hooked in. So RunControls takes a reference to a RunPriority that lives next to the port in the window. A separate component, PortOptionsCommands, handles whether raising is allowed; it is a stored port option.

RunPriority::RunChanged(running) returns an optional refusal with a reason and a remedy. When there is a refusal and a status bar is attached, I show a temporary message with both texts. It stays up for about 20 seconds so the remedy can be read, then the connection status comes back. The status bar attaches later, the same way the button array does. So a run reported before it attaches simply shows no message, and the member must stay null-checked. I would rely on RunPriority to refuse only once per run start, and not on the stop call. A test should pin down that a refused start shows the message, and that leaving the run lowers priority again.